Two workstations can serve the same request folder while each numbers orders from a counter in its own settings store. When both start from the same number, they keep drawing numbers that the other is already using. Today, when an order's number is already taken by another order's export, the program shows an error box and ends, and the order is left for a rerun. A leftover temporary export file under that number is simply replaced. What is wanted is that such an order takes the next free number in the same run. The program must keep running, never touch the other workstation's file, and give the answer the number the order is actually exported under. This needs an end-to-end test with two real programs.

The existing fixture starts a sample share and, in SetUp, writes the site's settings (Host QSERVER, Directory, the emergency message and the rest) through platform::SaveSetting under kSettingsApp and kSettingsSection. That store is located by XDG_CONFIG_HOME, so every Child started so far reads the same settings and draws from one counter. The current two-program test, TwoProgramsOnOneFolderAnswerEachRequestOnce, therefore shares a counter. It never makes the two programs collide on a number, which is exactly the case that matters here.

The processing side already reflects the intended behaviour. When the number drawn belongs to another order, because its .txt exists or its .tmp is held by another writer, the order takes the next number in the same run. That number is recorded in the journal before anything is written under it, and the receipt's Comments and ConfirmationNumber are rewritten to match. The unit tests cover collisions with planted files. What none of them show is two live processes racing over the full range, where each one's counter keeps landing on numbers the other has just used.

To give the second workstation its own counter, it needs its own settings store holding the same site settings. I'll move the settings loop out of SetUp into a static SaveSettings, and have SetUp call it as before. The new test then makes a second directory and calls SaveSettings under a platform::testing::ScopedEnv that points XDG_CONFIG_HOME there. It starts the second Child inside that scope, so the child probably inherits the variable at spawn. The first Child is started outside the scope against the default store. Both counters begin at the same value, so their numbers meet on every order. Sharing one store would be simpler, but it would not exercise the collision at all.

The orders are the sample purchase order with PoNumber=ACME-7731 replaced by W-1 through W-20. This lets every export be traced back to its request. Each is dropped as w<i>.req once Zeldist exists. The wait condition is that every w<i>.req.1 exists and no w<i>.req remains, with a 120s limit. The limit is generous because numbers are passed over repeatedly and a claim on a held temporary name may wait before giving up. After that, both programs must still be Running. An ending program is the old failure mode, so this is the first thing to assert.

The checks then build two maps. From each answer, I take ConfirmationNumber and require the Comments to contain "assigned Order Number N to it." for that same N. I insert the number into a map keyed by number, and a failed insert means one number went to two orders. From the export folder, every entry must be a .txt file, so no stray .tmp is left behind. The second line must be H00 followed by the file stem, and the fourth line minus its first three characters gives the PO number. Requiring the two maps to be equal pins down the whole claim at once: each order is exported exactly once, under the number its answer names, and nothing else is exported.

One edge case is that the sample is read with CRLF endings, so the find on "PoNumber=ACME-7731" must still match. It does, because only the line endings change. Another is that the export folder is read through Exports(), which must be the same In folder both programs publish to. The test's ASSERTs on the line count keep a malformed export from indexing past the end of the lines.